This test file defines its own copies of small helpers: a string-to-UNSIGNED8 pointer cast, plus wrappers that read the last ACE error code and text via AdsGetLastError. Other filter tests probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace defines U, which casts a std::string's c_str to UNSIGNED8*. It also defines LastCode and LastText, which each call AdsGetLastError with a 601-byte buffer and a length of 600. LastCode returns only the code, and LastText builds a std::string from the buffer using the returned length. These are generic and not tied to this file's tests. Other filter-related tests probably carry or need the same code, so I want them in a shared support header, support/filter_fixture.h, under a filtertest namespace.

I could just delete the local copies and qualify every call site. But keeping the local definitions would leave the drift problem in place. Using-declarations inside the anonymous namespace let the existing calls to U, LastCode and LastText stay unchanged. The shared versions need to keep the same signatures and behaviour, including the buffer size and length handling. The build setup also needs a look to confirm the include path reaches support/. The existing tests should pass unchanged, since they check error codes and text through these helpers.